The recording generator can synthesise steady supplies, unbalance, noise, voltage harmonics and a power-quality test supply, but it cannot produce a voltage whose RMS value fluctuates. That leaves no way to make recordings for testing flicker measurement. Users want a command-line option, `--flicker`, that modulates the line voltages in one of two ways. One is sinusoidal modulation at a frequency given in hertz. The other is rectangular modulation given in changes per minute. Both take a peak-to-peak dV/V in percent. Only the voltage channels should be modulated, and in a three-phase recording the current channels must stay pure sines.

Options parsing today lives in `applyOption`, which splits colon-separated values with `split` and checks numbers with `number`, returning a usage message on bad input, as `--voltage-harmonic` does. `buildChannels` then fills each channel's `Waveform` from the amplitude, frequency, phase and noise. No option shapes a channel's envelope over time. Flicker needs exactly that, a slow modulation of the RMS value, so the generator cannot produce a flicker test signal yet.

I plan to parse `--flicker` as three fields, a shape word (`sine` or `rect`), a rate and a percent, and store the result in a new optional `flicker` field on `Options`. Rectangular flicker is specified in changes per minute, as flicker test tables are. I'll convert that to hertz once, at parse time, with a helper from a new flicker signals module. Holding the modulation in a single unit keeps the signal code free of CPM. The modulation description and the modulated waveform itself belong in that module, alongside `pq_signals`. This file should only wire the option through to the channels. Any malformed value needs one clear message listing both accepted forms. That covers a wrong field count, a non-numeric rate or percent, and an unknown shape.

The modulation goes on after the channels are built, before the loop over `o.off`. I'll do it by replacing `wave.signal` with a modulated voltage built from the channel's own amplitude, frequency and phase. Then it composes with whatever the earlier steps set, and doesn't need threading through every branch. In a three-phase recording the voltages are the first two channels, so I limit the loop to those. Otherwise every channel is treated as a voltage. I bound the loop by the actual channel count, so a spec with fewer channels cannot index past the end. One edge remains. Replacing `signal` probably discards any harmonics or noise that the waveform's plain fields would have produced, depending on how `Waveform` uses `signal`. That needs checking in the waveform code.

The new header and its types need to exist elsewhere: `FlickerModulation`, `FlickerShape`, `hzOfChangesPerMinute` and `modulatedVoltage`. The usage text needs the new option described. Tests should pin down several things. Parsing should accept both forms and reject bad ones. A CPM value should convert correctly to hertz. In a three-phase run only channels 0 and 1 should carry the modulation. And the generated envelope's peak-to-peak dV/V should match the requested percent at the requested rate, for both shapes.